The check command now names a store whose records would not fit the journal as a configuration mistake. Its test, though, only confirms that each refused text fails the configuration parser. Any case that parses but that the vault still refuses would break the test. The test should accept refusal by either the loader or the vault, so the diagnosis and the running program stay in agreement.

Today ConfigurationMistakesAreNamed checks each case in three ways. The check output must start with the expected reason, it must contain the "fix: edit the file" line, and config::Config::parse must return nothing. Vault::create is about to refuse a configuration whose store's records do not fit the journal, and check_config will report that as a finding about the file. A case for that mistake parses cleanly, so the existing parse assertion would fail even though the program does refuse it. I could move such cases into a separate test. Keeping them in the same table and widening the agreement check is simpler: the test then says the text is refused either by the parser or by app::Vault::create on the parsed value. That needs the app.hpp include.

Vault::create runs validation first and then the fit check, so a text that parses but breaks the configuration's own rules is also refused there. That fits the new assertion. Any case aimed only at fit still needs a look to confirm it is refused on fit and not for some other reason. The test should keep checking that the named reason appears in the output, so the message stays pinned and not just the refusal.